Operations that touch several files, such as loading a set and then checking each cartridge file, can only return a plain Failure today. The caller loses which file failed and whether it was being read or written. Such operations should be able to return a result that names the file.

Today Result<T> holds either a value or a Failure, which is only a reason and a line. That is enough for an operation on one file, because the caller knows the path and builds the FileFailure itself, as loadCrtSet does with SetFileWord and the chosen path. The command-line tool is about to split images and verify dumps against a set, though. That work opens the set file, the cartridge files and a listing. A bare Failure cannot say which of those went wrong, or whether it was being read or written. I could add a parallel class for these cases, but that would duplicate ok, value and failure.

Instead I give Result a second template parameter, the failure type, which defaults to Failure. Every existing Result<T> keeps compiling unchanged. error() still returns failure().reason. That works for FileFailure only if it has a reason member itself, and it probably keeps its Failure nested, so I need to check that before relying on error() with FileFailure. A test should build a Result with FileFailure and confirm that ok(), value() and failure() give back what went in. It should also check that the default form still converts from Failure.